Once background music has started playing, the program no longer quits when the system sends it SIGTERM or SIGINT, for example on Ctrl+C or a shutdown request. It should end on those signals as it does when no music is playing.

When SdlMusicPlayer::openAudio brings up SDL audio, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into SDL quit events. Nothing in the viewer reads SDL's event queue, so the quit event goes unread and the process keeps running. The fix belongs next to the existing SDL_SetHint call for FluidSynth: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before Mix_Init and the device open, so SDL leaves the default dispositions alone. The alternative would be to pump SDL events and react to SDL_QUIT, but that pulls an event loop into a music helper for nothing. I also need to check that the hint is read before SDL's init path runs.

The test should start playback so audio is definitely open. It should confirm isPlaying(), then query each signal with sigaction and check that sa_handler is still SIG_DFL. Checking the disposition avoids actually killing the test process.